The capture queue between a device's callback and the mixer has a fixed cap of 96000 stereo pairs. That is two seconds at 48 kHz, but at 192 kHz it is only half a second. A high-rate device can then lose its oldest audio while the mixer is still legitimately waiting, for example for another track that delivers in long blocks. The cap should be two seconds of the device's own audio at whatever rate it runs. That way no device drops sound before the longest wait for its audio has passed.

Today FrameQueue has a static kCapacity of 96000. When a push takes pairs_ above that size, the oldest pairs are erased from the front. The comment says the cap is "far above what the mixer keeps", which is the longest wait plus whatever arrived while a tick waited. That only holds in time terms at 48 kHz. Counting pairs instead of seconds is the real cause, so raising the constant does not fix it: any fixed number is wrong for some rate. I'll state the cap in seconds with kCapacitySeconds = 2. The queue takes the device rate in its constructor, defaulting to kStreamRate, and computes capacity_ = 2 × rate. It clamps the rate to at least 1 so a zero rate never yields a zero capacity. A capacity() accessor replaces the constant for callers. Whoever builds a FrameQueue for a device still needs a look, probably the capture setup, so that it passes the real rate instead of relying on the default.

The capture test currently fills 120000 pairs and checks that the newest kCapacity survive. I'll rewrite it to loop over 48000 and 192000 Hz under SCOPED_TRACE. Each run pushes two and a half seconds of 4800-pair blocks whose left values count upward. It then drains and asserts that exactly 2 × rate pairs remain. It also checks that the first pair is the one 2 × rate back from the end and the last is the final value pushed. This pins both the size and the rule that the oldest go first.

The 192 kHz case is the one that matters, because it would have failed under the old constant.